The test and benchmark sources do not follow one consistent layout. Many lines run far past the width we want. Access specifiers sit flush against the left margin. In some test files the header under test is not included first. Every edit ends up mixing real changes with incidental reflowing, which makes reviews noisy. I want these files brought into one agreed style in a single pass that changes nothing about behaviour: the same string contents, the same assertions and the same test outcomes. Later edits should then only touch what they mean to change.

The run tests in this file use a fixture, RunTest, and a subclass, UnhandledTypeRunTest. Both put `protected:` at column zero. Several lines are long: the constructor with its initializer list, the one-line `Setting` and `Message` helpers, and many EXPECT_EQ and EXPECT_TRUE calls with long Japanese message strings and SQL fragments. Nothing is wrong with what the code does. The problem is only layout. It is inconsistent with the width we want, and it will keep fighting the formatter on every touch.

The cause is that these files were laid out for a wider column limit and a different access-modifier indent than the style we now want. Other files share the same issues. The tables and comments tests have long SQL literals and include their own header after gtest. The benchmark snapshot code has flush-left `public:`/`private:` and long bind and prepare calls. So I am reformatting the whole set in one go rather than file by file as they happen to be edited.

I want to do this purely mechanically, with the project's formatter, and not hand-tune individual lines. Hand reflowing would drift again the next time someone runs the tool. A mechanical pass also makes clear to a reviewer that no logic is touched. The result follows a fixed set of rules:
- access specifiers are indented by two spaces;
- long argument lists break where they pass the column limit, and the continuation lines are aligned;
- the one-line helper bodies open into proper blocks;
- in the tables and comments tests, each file's own header moves to the top, before gtest and the other project headers.

The main edge case is string literals. Splitting a long literal into adjacent literals has to leave the concatenated text byte-for-byte identical. This matters in several places:
- The SQL fragment in UnhandledTypeRunTest, where the space before "DATA_LENGTH)" must survive the split.
- The sequence statement, which contains a double space before NOCYCLE and must keep it.
- The Japanese error text in the undeletable-file test. It is split between two full characters, so no UTF-8 sequence is cut. Adjacent literals join at compile time, before `Utf8ToAnsi` sees the text, so the expected message stays the same.

I should check each split in the other test files the same way, for example the storage clause that now breaks before the closing ");". Parenthesised vector literals like `(std::vector<std::string>{...})` have to keep their parentheses, or the macro argument splitting breaks.

Beyond this file, the same pass covers the other sources sharing the style. Probably the formatter configuration itself also needs its column limit, access-modifier offset and include ordering set to match. I still need to look at whether a format check in the build or CI should be updated so the style is enforced from now on.

For testing, the point is that nothing changes. Every existing test should pass exactly as before with the same expectations:
- the complete run writing every section in order;
- the logon, file and settings failures showing their exact messages;
- the unhandled type ending the file inside the tables section.

Running the whole suite, plus the benchmark's row counts if those are checked, confirms that the literal splits did not alter any expected string. A formatter dry run in check mode should then report no differences on these files.